When a game that has two teams is turned into a one-team game and shown again, the opponents' player frames stay behind in the right court column. They should not be there: in a one-team game that column should hold only the team's bench rows, and the opponents' players should keep no court frame. Two smaller faults show up at the same moment. Court and bench rows can get the wrong width when the game is first laid out. A bench row stays blank until its player's status changes, when it should show the player from the start.

Today, before it builds the frames for a game, `MostraPartita` frees only the scoreboard frame (`Partita->FrameTabellone()`). Everything else is left to be rebuilt on top of the old frames. That works while both teams stay in the game. When the game is turned to one team, though, nothing rebuilds the opponents' frames, so they linger in `paCampoRight` and the opponents' players still point at them through `FrameInCampo`. The fix is to free every frame of the game before the new ones are made, not only the ones that will be made again. I have to check that the routine I use clears the players' frame pointers as well as deleting the widgets, because the test will look at those pointers.

The width fault has a different cause. `CourtMetrics` takes `CaptionWidth` from `courtBox->viewport()->width()`, and `CreatePlayerFrames` sizes each bench row from `benchBox->viewport()->width()`. While the frames are being made the box is hidden, so it is not laid out and its viewport width is stale. The caption label that sits over each box spans the same width and is laid out, so I read the width from it. A small mapping gives the caption for each box: the left and right court boxes and the left bench box each have their own, and anything else falls to the right bench caption. This relies on the captions being laid out at that point, which is probably the case but is worth a check.

A bench row is only filled in when its player's status changes. So after the row is created I also call `RefreshBenchFrame`, next to the existing `RefreshCourtFrame`. For the test, I start a two-team game, switch it to one team and show it again, then flush deferred deletes. The right column should then hold exactly two visible frames, both `TfmRiserva`, and every opponent's `FrameInCampo` should be null.